The native report functions (inactive, continuity, approval, BIN and affiliate) are meant to accept the same call as the Python reports: `(db, group_by=[], filters={}, reporting_query=False, order_by=False, inc_test_cc=False, **kwargs)`. Today only the parameter names are declared. A caller who passes just `db`, or skips trailing arguments, gets different behaviour than with the Python version. Each report should carry those defaults, with one grouping list and one filter dict per function as Python does. The build should also fail if the argument positions and parameter names ever disagree. Query-text helpers should fit the new query text builder.

Right now `report_function` fills a `FunctionSpec` with a name, `kReportParameters`, `var_keywords` and the body, but with no defaults. The comment in the header only calls the `report_args` enum "positions of the bound arguments", so nothing records that group_by, filters, reporting_query, order_by and inc_test_cc are optional. I want the spec to supply defaults: an empty list, an empty dict and three `False`s. A call with only `db` should then bind like the Python signature. I'll write the full signature into the comment above the enum so the header says what it emulates.

For the defaults I plan a `report_defaults()` function that the spec points to, not a shared constant tuple. That way each report function owns its own list and dict, which matches Python's per-function mutable defaults and avoids sharing one object across all five reports. I'll build the tuple with `Py_BuildValue("(NNOOO)", ...)` so the new list and dict are stolen and the `False`s are borrowed. If `PyList_New` or `PyDict_New` fails, `Py_BuildValue` should come back null with an exception set. I still need to check how the machinery behind `FunctionSpec::defaults` treats a null result, and whether the other stolen item gets released in that case.

The enum and `kReportParameters` are two parallel lists kept in sync by hand, and a reorder of either would silently bind the wrong argument. A consteval `names_match` can take the parameter list and pairs of (enumerator, name). It checks that the counts agree, that every index is in range, and that the name at that index matches. I'll add a `static_assert` that `kKeywords` equals the parameter count, so the keyword slot really follows the last named parameter. Comparing through `std::string_view` keeps it constant-evaluable. I could instead generate the names from the enum with a macro, but an explicit assert keeps both lists readable and costs nothing at runtime.

Query building is moving from `TextParts` to `QueryText`, so the `Grouping` class no longer fits. It took a `TextParts&` and cached the qualified and plain joins lazily, so a grouping used twice was joined once. I'll replace it with free functions. `qualified_columns` returns the borrowed `"a."` constant and the `", a."` join as two adjacent strs. `plain_columns` returns the `","` join. The join-once property now depends on callers computing each form once per call and reusing the refs. I'll keep that promise in the comment and review each report, continuity especially, to make sure none calls these twice. If the join fails, the second element is empty with the exception set, and whatever assembles the text has to stop on that.

`run_query`'s text overload currently builds `TextParts` itself. It will take a `const Ref&` that may already be null from a failed build. It returns nullptr when the ref is empty and otherwise delegates to the `PyObject*` overload. The report bodies, the `QueryText` header and the implementation file all change together. Every call site that used `Grouping` or passed `TextParts` has to move over.

Tests should call each report with only `db` and check that the helpers see an empty list, an empty dict and `False`. They should confirm that two different reports get distinct default list objects. Grouped queries should produce the same SQL text as before for both column forms. The `static_assert` covers the enum, and I'll check once that a deliberately reordered entry fails to compile.